The benchmark runs every repetition of the installer in the same folder, which it wipes and rebuilds each time. When "Yes" is picked, the programs the installer starts (the printer tool and the launcher) can still hold files in that folder, so the wipe fails quietly. The next run then starts on stale leftovers and its timings are wrong. Each run should start from a truly clean folder, and cleanup at the end should be dependable.

Right now main passes the same path, folder plus "\run", to RunOnce on every pass, including the warm-up. RunOnce calls RemoveTree(root) and then rebuilds the Local, bin, Descargas and Perfil subfolders, without checking that the removal worked. In the yes-to-offers runs the installer starts other programs that probably keep files or handles open under that root. RemoveTree then leaves part of the tree behind, and the next run inherits it. I'll give each pass its own folder by adding the index to the name, "\run" plus i+1, so the warm-up gets run0. A still-running process from one run can then no longer touch the next one. Waiting or retrying inside RunOnce would be slower and still fragile, since I can't know when those programs exit.

RunOnce should also refuse to go on if its root still exists after RemoveTree. It sets problem to say an earlier run's folder is still there and returns nullopt, which main already reports as a failed run. With separate folders that should only happen if someone reruns the tool over old leftovers, but failing loudly beats measuring bad data. At the end I'll sleep briefly, Sleep(2000), so the last launched programs can quit, then remove the whole parent folder rather than one "run" path. A check should show that a yes run followed by another run uses a fresh folder, and that leftovers make the run fail instead of being reused.